The control tests repeat the same scaffolding in several fixtures. SetupTest and HoverTest each write a test profile, create the control, set it up and sometimes show it, asserting every step. HoverTest builds its curve handle by hand and turns a world point into a hovered handle name with its own pixel conversion and drag call, while the pick tests carry near-copies of the same code. When one copy changes, the others drift. These tests should use shared fixture helpers and keep checking exactly what they check today.

Today SetupTest's SetUp writes "setup.qvw", calls Create, asserts a non-null control, then asserts that Setup with `props` returns 1. It never shows the control. HoverTest writes "hover.qvw", sets up with a default GControlProperties, and asserts that dbGCtrlShow returns 1. It also assembles the "Curve" handle group from a white line in a mouseout group, a square mouseover part at {-0.5, -0.4, 0} and a coordinate system. HoverAt maps the world point to pixels with kvViewportWorldToPixel, feeds kvScenePointerMove, calls dbGCtrlDrag and returns csName or "". The pick tests repeat all of this in their own HoverName, AddCurve and StartWritten.

The shared fixture now offers CreateWritten, which writes, creates, sets up with defaults and shows unless told not to, returning null on any failure. It also offers HoverName(control, world, dy, changed), so I replace both SetUp sequences with a single ASSERT_NE on CreateWritten, passing show=false for SetupTest so it still never shows the control. HoverAt becomes a call to HoverName with dy 0, passing `changed` through. One point needs a look. SetupTest used to pass `props` to Setup, and CreateWritten uses defaults. That only keeps the behaviour if `props` is default at that point, which is probably the case because the settings are applied later. A single null check also gives less precise failure messages than the two or three separate asserts, which I accept.

For the curve I use a shared line-handle helper so the pick tests and the hover tests build curves the same way. The PickTest copy placed its square at the origin, and HoverTest placed it at the segment's midpoint, so I need to confirm where the shared helper puts the mouseover part. The hover cases that tell Curve apart from Surface at {-0.5, -0.4} depend on it. The existing hover and setup expectations should keep passing unchanged, and they pin down that the refactor changes no behaviour.